The window's board label is set in an ordinary system font, not in the game's pixel lettering. The art generator should also produce the label's glyph strip, so the label can match the rest of the art. The pixel font also needs real descenders: letters like "g" that hang below the baseline.

Today a Glyph holds only its width, height and rows. DrawFancyText sets every glyph's bottom on a common line, so a descender like "g" or "y" can only be drawn by raising the whole glyph. That means the font cannot describe a baseline. I'm adding a `below` count to Glyph. font.txt can then say "glyph g below 2", and text layout works out ascent and descent separately instead of using the maximum height alone. Glyphs without the suffix keep `below` at 0, so they still stand where they did.

For the board label, the window side needs a bitmap it can slice, and the art generator is the only place that knows the font. So I'm declaring DrawLabelFont in the header next to the other text drawing. It renders printable ASCII, characters 32 to 126, into a fixed-pitch strip with a grey width marker row, and it is written out as assets/pictures/LabelFont.png. A glyph too wide, too tall or with too deep a descender for the strip's fixed cell should fail loudly rather than be clipped. Tests should pin the parsing of the below suffix, baseline placement in mixed text, the strip's layout, and the error for an oversized glyph.